The undo-safety tests still reach everything through the old catch-all `core` namespace and `core/` headers. That code is now split by concern: checksums under `base`, file identity, fault injection and folder checks under `fileio`, and journals, undo steps and recovery under `journal`. The tests need to follow that split so they build against the new layout and keep checking exactly what they check today. They cover damaged or foreign newest steps, no-op runs, failures and crashes while a step is kept, locked undo folders, forged recovery notes and reused inodes. None of those checks should weaken or change.

This test file drives undo safety end to end. It applies runs to a ROM through engine::RomImage, keeps steps, damages them in many ways, and checks that app::UndoSteps refuses or undoes as expected. Every helper it leans on is still named through the old namespace. That covers StepKept, StepRequest, StepRecord, StepsOf, IdentityByPath, UndoFolder, the fault-plan hooks, RecoverFile, RecoverStateFolder, JournalInStateFolder, JournalBeside, IsPlainFile, FolderTakesChanges, JournalNoteInStateFolder, AbsolutePath and Checksum. The includes point at core/Checksum.h, core/Journal.h and core/UndoStore.h, which no longer fit the split layout.

The job is to sort each name into its new home. Checksum goes to base and its header moves to base/Checksum.h. Everything about the file on disk goes to fileio: IdentityByPath, the fault plan (SetFaultPlan, ClearFaultPlan, FaultStepsSeen, FaultPlan::Mode), IsPlainFile, FolderTakesChanges and AbsolutePath. The step and journal concepts go to journal: the step types, StepsOf, UndoFolder, kNothingChanged, the recovery calls and the journal path helpers. The sibling tests in UndoChain, Commit and UndoStep make the same mapping, including fileio::SetFaultPlan and journal::RecoverFile, so this split is the one to follow.

I could add namespace aliases or using-declarations at the top to keep the edit small. I'd rather spell the new namespaces out at each call. The tests then read the way the production code is organised now, and the choice between fileio and journal stays visible in places like Steps(), where a journal lookup takes a fileio identity. A single alias would hide that and let a wrong mapping slip through unnoticed.

For includes, I swap in base/Checksum.h, journal/Journal.h and journal/UndoStore.h, and keep the list sorted. This file names several fileio functions, yet the undo tests include only journal/Journal.h and journal/UndoStore.h, and the commit test adds fileio/File.h explicitly. I probably rely on the journal headers bringing in what fileio needs, as the undo tests appear to. That is worth a look, and if the build complains, fileio/File.h goes in directly. The edge cases are the long lambdas in the damage table, whose signatures get longer. They must still fit the std::function<void(const StepRecord&, const StepRecord&)> in Case, and any reformatting has to keep them readable without changing what they do. The POSIX-only entries under the `_WIN32` guard need the same edit, as do LockedFolder::Locked and the forged-note test, which builds a checksum by hand with base::Checksum.

Nothing in the behaviour changes. The byte layouts the forged-note test writes (the "ZQVWHER2"/"ZQVWHERE" headers, the length bytes, the checksum bytes and the "ZQVWEND1" trailer) stay exactly as they are. So do the fault loops from 1 to the calls seen, and every expectation on outcomes and file contents. Only the qualified names change.

Verification means the whole test target builds and each test here passes as before. The fault-injection sweeps matter most, because a wrong namespace for the fault plan would fail to build rather than quietly misbehave. Beyond that, the existing assertions already pin down the behaviour I must keep: a damaged newest step is refused, no-op runs keep no step, kept steps are whole or absent under fail and crash, a locked folder gives FolderLocked, forged notes never redirect recovery, and a reused inode is treated as another file.